The program options are known only by bare numbers like L7 and L13. Code such as the checks that run after opening a parameter file or a backup reads as magic numbers. Each option should carry a name saying what it does, and stored settings must keep working.

Today the Option enum lists L1 through L28, starting at 1. Call sites like afterOpen and OpenBackupCommand test option(Option::L7) and option(Option::L13), which tells a reader nothing about the behaviour they gate. L7 decides whether project information opens after a load. L13 decides whether the program-memory overview is shown. I want each enumerator renamed for its meaning, for example OverviewAfterRead for L7 and OverviewAfterLoad for L13, with the old number kept beside it as a comment. I keep the integer values and their order exactly as they are. That way anything keyed by number, such as the stored settings and the option table, should probably be unaffected.

I considered adding aliases next to the old names, but that leaves two spellings for each option. A single rename done everywhere at once is cleaner. Every user needs the new names: this file, the main window's read and write commands, the setup window's page order, and the tests that call setOption. The existing tests that drive l7 and l13 through these paths should still pass unchanged in behaviour. Together they pin down that the renamed options gate the same windows as before.